Importing a picture-quiz (Dalli Klick) JSON file, whether as a new catalog or as images added to an open catalog, currently runs in one blocking go. There is no indication of how far it has got and no way to stop it. With large files full of embedded pictures, the app looks frozen. If the import fails partway, the pictures already written stay behind on disk as orphans. The picture-quiz import should report its progress and let the user cancel, as the question-catalog import now does. An aborted or failed import should leave no written pictures behind.

Right now `readImages` walks the "images" array in a plain loop. For each entry it builds a `DalliKlickImage` with `fromJson`, writes the embedded picture through a `media::UniqueWriter` into the picture folder, or falls back to `trustedMediaPath` when there are no bytes, then appends the image. Nothing reports how many entries there are or how many are done. The loop cannot be asked to stop. If `fromJson` or `writePicture` throws halfway, the files the writer has already created simply remain. `importAsCatalog` and `importImages` are thin wrappers around it, so both entry points share this behaviour.

The question importer is getting the same treatment at the same time. `importDocument` takes an optional `media::ImportProgress*`, sets `total`, checks `cancelled` before each element, bumps `done` after it, throws `media::ImportCancelled` on a stop, and on any exception calls `writer.removeCreated()` and rethrows. I mirror that shape exactly so the screens can drive both imports through the same `importWithProgress` helper. A separate cancel return value would fork the calling convention, and letting the caller clean up afterwards would mean it has to know which files the writer made. The try block sits around the loop only, and `total` is set before the loop starts. The catch-all covers cancellation, a bad entry, and write errors alike. Checking `cancelled` before each entry means a stop requested after the last item still finishes normally.

`readImages` loses its default for `spacesToUnderscores` and gains the progress pointer. Because of that, `importImages` now passes `false` explicitly. In the header, both public functions get `progress = nullptr` defaults, so existing callers and tests compile unchanged. The header needs `services/media_files.h` for the type. The catalog screen moves its import into a coroutine with a progress dialog. It captures the work as a named `std::function` before the `co_await`, because of the GCC 12 temporary issue. It shows a warning when the user aborts and only adds the catalog once the import has finished. The editor screen's JSON import probably needs the same treatment, and I still need to look at how it appends and saves.

Tests should pin several things down. With a progress object, `total` equals the number of entries and `done` reaches it. Setting `cancelled` makes the import throw `ImportCancelled` and leaves the picture folder without the files written so far. A malformed later entry likewise removes the earlier pictures before the error propagates. Passing no progress behaves as before.